Changing the received folder can take a while: it has to wait for incoming uploads to finish, and then it moves the received files across. Today the folder card says nothing while this happens, so the change looks stalled. The card should say what is going on for as long as it lasts.

ReceivedFolderCard shows only the path and the Change button, set through setFolder. The wait for uploads outlasts the transient note, so the card is where the state has to stay visible. I'll give the card a hidden status row under the path: a small spinner plus a label. A showChange method takes the folder-change state and shows the row for waiting or carrying, each with its own text, and hides it for none. MobileTransfers::refresh passes f.receivedFolderChange. The header only needs a forward declaration of FolderChangeState, since the enum lives with HomeFields. I'll expose the label through changeText() so tests can read it.

The Change button stays enabled during a change, so a second press gets the refusal instead of doing nothing silently. The test should walk through waiting, carrying and none. It should check that the label is visible only while a change is under way, its text is right, and the button is still enabled at each step.